Reading the exponent from scientific-notation text currently depends on std::from_chars, which is probably not available or not wanted on every toolchain we build with. The exponent should be read without it, and both '+' and '-' signs should still work, so that PointPosition stays correct.

Right now ReadScientific skips a leading '+' after the 'e' and passes the rest of the text to std::from_chars. That call handles a leading '-' by itself, which the '+' skip relies on. Its result is ignored, so a failed parse just leaves exponent at 0. I want to drop that dependency and parse the exponent by hand. The text comes from our own scientific formatting: a sign and then two or three digits. So a small loop is enough. I record whether the sign is '-', step past either sign, accumulate the digits in base ten up to end, and negate at the end. I state the expected format in a comment, because the loop does not validate characters and trusts that everything after the sign is a digit.

PointPosition keeps its rule: 1 when magnitude is 0.0, otherwise exponent + 1. Tests should cover positive and negative exponents, two-digit and three-digit ones (e+05, e-07, e+100, e-300), and zero. They should check that the resulting PointPosition matches what the from_chars version gave. Any include of <charconv> probably still needs a look, in case nothing else uses it.